When the data file has grown large after years of reports, starting the program means several seconds with nothing on screen. Reading the data takes that long, and the daily backup takes longer. Users cannot tell whether the program is starting at all. A small window saying the program is loading should appear before that work begins. It must be gone before the main window shows. When the data file is small, startup should stay as it is, with no window flashing up, and a normal start should still return zero.

Today runProgram creates a Store and calls store.load(root) inside a try block. On failure it closes the server, reports the error and returns 1. Until the Shell appears the user sees nothing, and with a data.json of gigabytes that gap is long. I want a splash-style window with an indeterminate progress bar to appear before the load starts. It has to paint immediately, so after showing it I process events, excluding user input, before the thread blocks. The same window can report steps later: a real bar for the photo check, which knows its total, and an indeterminate bar for the backup, which does not.

I show the window only when data.json, or its leftover data.json.tmp, is larger than a byte limit. Showing it on every start would mean a flash on quick starts. Checking the .tmp file covers an interrupted save that left the real data there. I keep the window in a scope around the loading work, so it closes on error paths as well as on success and never lingers next to a failure message.

To test this I need two hooks in EntryHooks: the byte limit, and a callback that runs when the window shows. The first test sets the limit to 0 so any file counts as large. It checks that the window was visible when shown, and that it was gone or hidden by the time the import handler ran, which probably happens once the main window is up. The second test keeps the default limit with an empty data file and checks that the callback never fires. Both tests expect a return value of 0.